The ledger file must hold any number a user can put into a record and give it back unchanged. Today that is not pinned down at the edges of the double range. The largest double, written with fifteen digits, shows a figure above what a double can hold, so reading it back can overflow. Subnormals, negative zero and values with more than fifteen digits also need checking. Each number should be written as readable text, read back as the number that text shows, and written again byte for byte the same, whether the user's decimal separator is '.' or ','.

The ledger writer already puts numbers out with fifteen significant digits and a point, whatever the user's regional separators are. The existing test covers ordinary values. I now want to know what happens at the limits. Fifteen digits of DBL_MAX round to 1.79769313486232E308, which is above DBL_MAX. A reader that converts that text naively probably gets infinity or a range error. Then a saved ledger would not load, or the next save would write something like "INF". A related command test checks that the ledger never contains "INF" after the largest double is typed in, so the file layer needs its own guarantee.

I want one table-driven test in the ledger file tests. For each case it gives the value assigned, the exact text expected in the file, and the value expected back. The expected read-back is not always the original. DBL_MAX and -DBL_MAX must come back as themselves, so text that is only over the range through rounding has to map to the largest finite double. DBL_MIN and the largest subnormal both print as 2.2250738585072E-308 and read back as that shorter value. The smallest subnormal must survive as 4.94065645841247E-324. Negative zero should be written as plain "0". 0.1 + 0.2 becomes "0.3". A seventeen-digit integer turns into 1.23456789012346E16 and reads back as 12345678901234600. A tiny negative value uses a capital E and a negative exponent. Fifteen-digit integers and fifteen-decimal fractions keep their digits exactly.

I run every case under both '.' and ',' as the decimal separator, using ScopedFormatSettings so the settings are restored afterwards. The file format must not depend on the user's locale, and reading back must not either. Each value goes into the last field, wattage at index 7. That makes each expected line a run of empty fields, then the quoted number, then the trailing comma and CRLF. I can compare the whole file against the standard definitions and header plus these lines.

The test checks three things for every case. The saved bytes must match exactly. A fresh table must load the file with the same record count, and each stored number must equal the expected read-back. Saving that reloaded table must give identical bytes, which is the real promise: repeated saves stay stable. If the reader does not yet clamp a rounded-over-range text to DBL_MAX, that part of number parsing still needs a look. The same goes for how negative zero and subnormals are formatted.

The test needs cfloat for DBL_MAX and DBL_MIN, and iterator for std::size on the case array. No other changes are needed in this file.